The comparison window's "B / A" column formats the ratio its own way: it checks for a missing ratio itself and prints "-". The terminal table handles the same case separately. The two views should show each figure's ratio the same way, with "-" wherever B / A is undefined, and there should be one definition of that rule.

Today ComparisonDialog::Refresh calls figure.Ratio(), tests the optional, and either formats it with RatioText or writes "-" itself. So the rule that a missing ratio reads "-" lives in the dialog, apart from the text the terminal table uses. The shared comparison code is moving its number formatting onto common helpers. RatioText is going away in favour of ComparedRatioText, which takes the whole ComparedFigure and returns either three significant digits or "-". The dialog should call that, just as it already calls ComparedValueText for the A and B cells.

That leaves the dialog with no direct use of the ratio. The <cmath> include looks unused too, so I'll drop it. I'll keep <algorithm>, and whether the optional include is still needed is worth a check. A test should pin down that a figure whose A is zero, or whose values are not finite, shows "-". It should also check that a finite ratio shows the same three-digit text in both the window and the terminal table.